The graphics layer has no way to turn on 3D mode, perspective, lighting or smooth versus flat shading. It also cannot set an ambient colour or define, enable and disable the eight lights. Games that use the 3D drawing calls render unlit and flat, with no control over how their vertices are lit. We need these settings held by the display state and passed to the device, with lights given in 0xBBGGRR colours. The light setup must also survive a settings re-initialisation, so a game's lighting comes back after a reset.

The settings file already has setters such as GR_SetFog, which flush the batch, record the value in ds.settings and pass a render state through GR_RenderState. settings_init re-applies interpolation, texture blending and repeat. Nothing covers 3D mode, perspective, lighting or shade mode. The GL backend currently ignores render states 3 and 21, and it has no light uniforms. The backend side is being given glb::set_lights with a Light array of LIGHT_COUNT entries, a normal attribute for 36-byte vertices, and handling of RS_SHADEMODE (1 for flat) and RS_LIGHTING. This file then needs matching entry points.

I'll follow the existing pattern. Every setter calls GR_Batch_Flush before changing any state, because queued geometry must draw under the old state. GR_Set3DMode also zeroes the depth when 3D is turned off. GR_SetShading sends 2 for smooth and 1 for flat. For lights, I keep the defined values in DisplayState::LightSlot, separate from what goes to the device. That way a light can be disabled and re-enabled without being defined again. One helper, send_lights, builds a glb::Light array. Disabled slots keep the default kind 0, which the backend treats as off. Colours are converted through GR_Colour with alpha 1.0, going from the game's 0xBBGGRR to the backend's 0xAARRGGBB. Ambient and light colours are masked to 24 bits before they are stored. send_lights returns early when glb::ready() is false, so lights defined before the device exists are only remembered. I also call it at the end of settings_init, so a reset or device creation pushes the remembered lights again. Indices outside 0 to 7 are ignored, and they are checked before the flush.

Tests should check several things. A disabled light reaches the device as kind 0 even when it is defined. Enabling it sends its kind, vector, range and converted colour. Out-of-range indices change nothing. Shading sends 2 or 1. Turning 3D off clears the depth. After settings_init, the ambient colour and the enabled lights are sent again.